When an import run ends, the summary gives only running counts. Nothing compares what the file said against what the database holds afterwards. An operator cannot tell whether the entries and accounts the file describes actually ended up in the company's books. After each run, including one stopped early, the summary should carry a reconciliation of the file against the database, so mismatches are caught at once.

Today `EjecutarImportacion` returns `ctx.resumen` right after the try block that catches `FinDeCorrida`, with only the tallies the line handlers kept. To reconcile, two things are needed. First, a per-line note of what the file said and how each line ended, gathered in the context's new `leido` record. Second, one read of the database at the end through `Conciliar`, given the account from `valores.txtCuenta()`. I put that call after the catch so a run that ends early still gets a reconciliation. It runs while the company lock is still held, so no line changes under it. Since `AnotarAsientoGrabado` needs `CDate`, that means including the regional header.

To decide how a line ended, I don't thread a result through every handler. I take `HechosDe` snapshots of the summary before and after the line. Posted vouchers, cheques, headers and created accounts sum into one count; already-imported lines and existing accounts sum into the other. `DestinoDeLinea` then says Registrada if the first count grew, else YaImportada if the second grew, else NoRegistrada. Posting wins when both grow. `AnotarAsientoGrabado` records the month of `ctx.Fecha`, the period and the entry number. `std::stoi` and `std::stoll` throw on text that is not a number, so it should only be called right after an entry is posted. The call sites in the line loop still need to be checked. Tests should pin down the three outcomes and the case where both counts rise, and confirm that a stopped run still carries a reconciliation.